The ring geometry stores each window's weights already converted into the blend's arithmetic: every weight is split into signed 16-bit low and high halves, and the hot marker gets a second converted copy with reflected weights and white masks. This ties the geometry to one blend implementation and costs extra memory for every window. I want the windows to expose each pixel's weight as a plain 32-bit value, kWindow per window, so each consumer derives whatever form it needs. The split into windows with and without round weights must stay intact.

Today `AddWindow` takes each window's kWindow int32 weights and fills two structures. `WeightLanes` holds each weight W as high·2^16 + low, produced by `SplitWeight` with rounding so that low reads as signed. `HotWeightLanes` holds min(W, kWeightUnits − W) split the same way, and an all-ones word in `white` wherever W is above kWeightUnits / 2. `LayOutRing` sizes both vectors to the window count. The mirror-row path copies offsets and both lane structures through a lambda that calls `NextWindow`. `WindowsFrom` returns pointers into all three arrays.

I will store the weights as they are, in one flat `std::vector<int32_t>` of kWindow entries per window, and give `Windows` just `offsets`, `weights` and `count`. That removes `WeightLanes`, `HotWeightLanes`, `SplitWeight`, `NextWindow` and `WindowsFrom`. Keeping `WeightLanes` and dropping only the hot copy would still leave the blend's number format inside the geometry. A vector of per-window arrays would work, but a flat vector makes the stride explicit. One cost is that the 16-byte alignment the lane structs had goes away, so consumers should use unaligned loads.

The mirror path can call `AddWindow` directly, passing `windowWeights_.data() + kWindow * i` as its source. This is fine because the vector is sized once in `LayOutRing` and never reallocates. The source is always a mirror row's slot laid out earlier, so it is never the slot being written. Windows with round weights fill from the back, at `windowOffsets_.size() - 1 - i`, and the weight index must use the same slot times kWindow. `WindowsWithRoundWeights` therefore offsets the weight pointer by `kWindow * first`, not by `first`. Without-round windows start at index zero. When `withRound_` is zero, `first` equals the size and the pointers sit one past the end with a count of zero, which is harmless.

Every consumer of `weights` and `hotWeights` still needs a look. The 16-bit split, the hot marker's reflection, and its threshold above kWeightUnits / 2 probably have to be derived where the blend runs. A test should check several things: each window's int32 weights equal the ring pixel's own weight and are zero elsewhere; mirrored rows match their sources with shifted offsets; and both round partitions give offsets and weights that line up. Blend and hot-marker output should also be compared before and after the change to confirm it is unchanged.